Both report windows convert the clock's current time into a calendar date before building the shared report filters. Each window keeps its own copy of that conversion, and of a helper that turns column names into headers. The filters should take the clock's time directly, so the windows lose the duplicated code.

Today the `ReportFilters` constructor takes a `QDate today` and uses it as the starting calendar date. Both the analysis window (`TFanaliza`) and the report window (`TFraport`) therefore define an identical `date_of` in their anonymous namespaces. Each one splits `clock.now()` with `split_date_time` before passing the result in. Those windows also each carry a copy of `headers_of`, one as a template on `std::array` and one taking `auto`. I want to move the conversion into the filters, since they are the only consumer of that date. The constructor will then accept a `DateTime now` and turn it into `calendar_date_` through a local `date_of` in its own source file. That source file needs to include `storage/date_time.h`. In the header I include `core/process_records.h` so that `DateTime` is known there. I should confirm that this header really supplies the type.

At the same time, `headers_of` becomes a single template in the shared look header, taking any range of string-view-convertible names. The windows can then drop their own copies, along with their now-unneeded `storage/date_time.h` includes. Callers simply pass `clock.now()`. Behaviour should not change. A test should build the filters with a fixed `DateTime` and check that the calendar first opens on that year, month and day, including a month and day with a leading zero.